The import code mixes English and Portuguese identifiers. Its namespace is called importer, while its include path is import/. The user-facing message helpers have Portuguese names such as transacaoIncompleta, dataInvalida and numeroInvalido, and so do a few mapping helpers and fields. This makes the code harder to read and search for anyone working in English. The namespace and the message helper names should match the rest of the code. The message texts users see must stay exactly as they are.

The OFX reader sits inside namespace importer, but its messages header is included as import/Outcome.h, so the namespace and the directory disagree. The reader also reports failures through Portuguese-named helpers. Scan::current calls messages::transacaoIncompleta when a transaction is cut short. setDate calls dataInvalida when the year is below 1 or the date is invalid. setValue calls numeroInvalido when conv::toCents rejects the amount. complete calls transacaoSemCampo when a required tag is missing. I want the namespace to be import and these helpers to have English names: incompleteTransaction, invalidDate, invalidNumber and transactionWithoutField.

This is a rename only, so the signatures, default position arguments and returned strings stay the same. The alternative is keeping the Portuguese names as aliases. That leaves two vocabularies for the same functions, so I rename outright and update every caller in the same step. The messages header and its implementation change together. So do the fixed-width readers that call numeroInvalido and dataInvalida. The mapping helpers mapeiaEspecie and separaConta, and the OfxAccountSplit fields numeroTexto and agenciaConta, get English names too. The header comment that refers to transacaoIncompleta also has to be updated. Anything that qualifies importer:: elsewhere, such as tests, the dialog or the command line, probably needs the same edit, and the build will point to any caller I miss.

Because user-visible text must not move, the existing tests that compare message strings should keep passing unchanged once their namespace and function references are updated. A test should confirm that the OFX errors for an incomplete block, a bad DTPOSTED, a bad TRNAMT and a missing tag still produce the same Portuguese text as before.